When the cell length is derived from the ion count and salt concentration, a zero or negative ncell, or an input with no salt, produces a cell radius that is nan, zero or infinite. The run then carries on with a meaningless geometry. Input like this should be refused with a clear message that names the inputs responsible.

In derive_geometry, rl(5) is the cube root of ncell / (4π·ctrg/tosi), and zl(4) is placed 2·rl(5) beyond zl(2). The result is never checked. A negative ncell gives the cube root of a negative number through pow, which is nan. An ncell of 0 gives 0. A ctrg of 0, which happens when there is no salt, gives inf. Each of these flows silently into the cell geometry. I'll test that rl(5) is positive and finite, written as a negated conjunction so that nan also fails. A failure stops with textio::stop, and the message reports rl(5), ncell and ctrg. input::num probably doesn't print nan the way I want, so I spell "nan" out myself.

Tests should cover three cases, each checking its exact message and how far the log got: ncell of -100 (nan), ncell of 0 (zero), and a two-species input with no salt (inf). A related gap in the species reader, a negative nspec, gets its own refusal there.